When the differ records a file it has found in a watched folder, Directory::addFileNamed runs its own lstat of that file, even though the caller has just read the file's size. This repeats filesystem work the scan already did. Callers that know the size should be able to pass it when adding the record. A file still waiting to settle in a folder that was renamed while the program was stopped must also be handed over on the next start.

Today Directory::addFileNamed builds the full name, calls mtimeForFilename to lstat the file for its size, and then takes LOCK_STORE. It also returns nullptr if the directory has been deleted. The differ's scan is being split into scanUnpackedFolder and scanWatchedFolder, and the watched-folder scan already has each entry's size from its own stat. Having addFileNamed stat the file again repeats work the caller has done. It also means that lstat runs under the store's lock, which the watched-folder scan holds for its whole length. I am adding an overload that takes the size. The existing two-argument form will do the lstat and then delegate to it, so callers that do not know the size keep their current behaviour. The isDeleted check stays inside the overload, under the lock.

The folder-tree operations now live in DirectoryTree.cpp, so the header comment should point there. That file gets LOCK_STORE from store/StoreLock.h instead of defining it locally, which needs checking. A test should cover this case: a file is still waiting when the run stops, its folder is renamed while the program is stopped, and on the next start the file is handed over from its new path and the stale record is removed.